The browser-test bridge (velmora-bridge) serves the front end over HTTP, but it cannot exercise two parts of the program: the tray icon and the updater. Its shell has no notification area, and the app it builds has no updater set up. Page tests therefore cannot check tray behaviour, either with or without a system tray, and cannot check the update flow against the fake shop.

I want the bridge to behave like the line-based test harness in both respects:

- **Tray:** a scripted tray that can be present from the start with `--tray-host`, and switched on or off while running through `POST /__bridge/tray-host`. Tray activity should be reported on standard output.
- **Updater:** it should use the shop origin's feed. An install should replace only a file given with `--updater-exe` and never the bridge itself.

Today `BridgeShell` derives only from `WindowShell`. The app is built from a `vm::Platform` that sets only `shell`, `opener` and `folder_picker`. Nothing sets `prepare_updater` or `args`, so the updater is probably unavailable or unusable in the bridge. There is no tray either, because the shell is not a `TrayHost`. The bridge also has its own small `Lines` class, which writes whole JSON lines under a mutex. That is the same job `harness::LineWriter` already does for the other test program.

The line harness already solves both problems. It has a `ScriptedTray` that reports to a `LineWriter`, and it builds an updater inline in its `main`. That setup includes the two feed paths under the shop URL, a `/nonexistent/velmora-manager` executable when `--updater-exe` is missing, and a `before_exit` that flushes the output streams. I don't want to copy that block into the bridge. Instead I'll move it into a shared `harness::test_updater_settings` and have both programs call it. The harness passes its own endpoints; the bridge passes none, so it gets the shop origin's two paths. For the tray I'll make `Lines` an alias of `harness::LineWriter`, so that a `ScriptedTray` can write to the same stream as everything else. `BridgeShell` will also derive from `TrayHost`, and its `tray()` will return that scripted tray.

The updater needs a generated context. If `create_generated_context` fails, the bridge should print the error and exit with 1, as the harness does. The `UpdaterSettings` value has to outlive the `prepare_updater` lambda, which captures it by reference. For that reason I'll declare it at `main`'s scope, outside the `channel` branch. Since `platform.args` is now set, `Platform` can no longer be built inline in the `App` constructor call; I'll build it first and move it in. An empty `--updater-exe` keeps the nonexistent path, so every install is refused and the bridge is never replaced by accident.

For switching the tray host while running, the POST handler accepts only a strict JSON object whose `present` is a boolean. Anything else gets a 400 with a plain-text explanation. Tray calls belong on the main thread, so the handler posts the change through `run_on_main` and waits on a promise before answering `{"ok":true}`. That way a test knows the host state has changed before its next step. Capturing the promise by reference is fine because the handler blocks until it has been set. One thing still needs a look: whether that route is only registered when the main loop is actually running, or the wait could hang.

Several other places have to change as well:

- the header comment, which should list the new flags and endpoint;
- an explanation that without a host, adding the icon fails with "no system tray is available";
- a description of the feed order and of the install behaviour;
- the list of standard output lines, which gains `{"tray":"build"|"show"|"hide","id"}`;
- the usage text.

Tests should cover the following:

- Adding the tray icon without `--tray-host` fails with that message.
- With `--tray-host`, tray lines appear on standard output.
- Posting `{"present": true}` or `false` changes the outcome of later tray calls.
- Bad bodies get 400.
- The update check asks the shop for `/download/latest.json` and then `/shop-manager/latest.json`.
- An install without `--updater-exe` is refused.
- The line harness still behaves as before with its own endpoints after the shared helper is introduced.